The names the output interface uses are hard to read. Item kinds are called `single` and `double_`: one reads like a C keyword and the other carries a stray underscore. Neither says which IEEE format it holds. A failed statement's `message` field is a number, not text. The library is moving to `binary32`/`binary64` items and a `messageNumber` field, and to a clearer way for tests to confirm that a finished statement has let go of its unit. The formatted-output and list-output fuzz test has to follow. It should check exactly what it checks today, under the new names.

The fuzz test builds random layouts and items. It works out the expected bytes itself, runs the statement on a captured unit and compares the results. For an A entry with a number, `expectedField` writes the value's storage bytes, least significant first. For a numeric entry it calls `checkedFixedField`. `fuzzList` formats each number with `formatGeneralField`, writing into a buffer with a `#` sentinel at 15 or 24, and expects every record to be at most `listLineLength` long. Today it reads `item.single` and `item.double_`, compares `status.message`, and checks release with `captured.unit.tryClose()`.

All of those names are going away. `OutputItem` now calls its kinds and members `binary32` and `binary64`, after the IEEE formats the comment names. `Status` exposes `messageNumber`. The formatted-output unit tests now confirm release with `testing::anotherThreadBeginsAStatement(captured.unit)`. That matches the real property better than closing the unit does: once a statement returns, failed or not, another one can start on the unit. So this file stops compiling until it follows the rename, and its release check should ask the same question as the other tests.

The changes here are mostly mechanical renames. I also bring `CapturedUnit` and `anotherThreadBeginsAStatement` in with using-declarations instead of writing `testing::` each time. That keeps the calls short and avoids relying on how `testing` resolves inside the anonymous namespace. I add an explicit include of `general_field.h`, because the test calls `formatGeneralField` directly. The library side is swapping headers (`console_output.h` gives way to `console_statement.h`), so whatever used to bring that declaration in indirectly probably no longer does. Depending on an indirect include would break silently.

Behaviour must not drift. The byte order of the A-field bytes, the `Kind::text` mismatch rule for numeric entries, the sentinel positions and widths (15 with 7 and 2, 24 with 15 and 3) and the record-length bound all stay as they are. Only the identifiers change. The switch in `fuzzList` must still cover all three kinds, so the compiler keeps warning if a kind is missed. The failure path matters too. When a write fails partway, the release check must still run after a non-ok status, because that is where a leaked hold would show up.

Afterwards, the fuzz test should still pin down three things. The outcome number equals the expected message for every generated case. The unit can begin a new statement after every run, successful or not. The written bytes match the independently computed expectation. The list path should still keep every record within 80 characters.